The checkout and cart screens each define and hand-parse their own copy of the pink brand colour. The title-bar button helper in the shared checkout views does the same. Retinting the app, or keeping the colour in step across screens, means hunting down every hex string. These screens should take the accent colour from one shared definition so they stay consistent.

Today addTitleBarButton builds its outlined button by calling colorFromHexString(kPink) twice, once for the border and once for the title. kPink is a hex string defined locally, and the shopping cart carries its own copy of the same value. Each screen owning the colour is the cause of the drift. The app already has, or is gaining, a shared theme header with an accent colour, so I'll include core/Theme.h and use theme::accent for both the border and title colours.

I'm not keeping a local kPink that points at the theme. That would leave two names for one colour. Once nothing in this file still reads kPink, its local definition should probably go too. That needs a look, because other helpers here may use it. The cart, confirm-order and order-detail screens move to the theme in the same way.

The rest of the button stays as it is: the clear background, corner radius, border width, 13-point font and disabled interaction. A test should check that the title-bar button's border and title colours equal theme::accent.